The connection writes its transcript one line at a time and flushes the file after every entry, so each received line and each command costs a separate write and flush. Commands also hit the file before they reach the wire, and a new lookup clears the old definitions before the request goes out, so both costs land on the round trip. I want the transcript to keep exactly its present content and order. It should be written in fewer, larger pieces and stay off the path between a command and its reply. A process killed at any moment should still leave a transcript that ends on a complete entry.

Right now every transcript entry goes straight to `m_transcript` with `std::endl`, which means a flush per entry. `ReceiveBytes` writes the "n = size" bookkeeping line and a line for each null byte. `OnLine` writes every "[in ]" line. `SendCommand` writes "[out]" before it even checks `CanSend`, let alone calls `Send`. A single receive notification can carry many lines, so it turns into many small writes. Because the stream buffer decides when bytes actually reach the file, a kill can also leave half an entry behind.

I want to collect entries in memory and write them out at a few chosen moments, each time as a single write plus a flush. `WriteRecord` appends the text and a newline to a pending string. `FlushRecords` writes that string, flushes, and clears it. Since only complete entries are ever appended, every flush ends on a record boundary. The natural batch is one receive notification, so I split the read loop out of `OnReceive` into `ReceiveAvailable` and flush once it has drained the socket. I considered flushing at the end of each `ReceiveBytes` call, but that would still mean one write per read rather than one per notification.

There are three other flush points. The destructor flushes before closing the file, so nothing pending is lost. The overlong-line path in `ReceiveBytes` records the buffered input and flushes before `CloseAsAtEndOfStream`, because that is evidence worth keeping even if what follows tears things down. `SendCommand` flushes after appending its "[out]" entry. Any "[in ]" entries already pending from the same notification go out ahead of it, so the order stays as it is today. In `SendCommand` I also move the `Send` before the record. The reply can only be read after we return, so the file order is unchanged and the write stops delaying the request. A command that fails `CanSend` still gets its "[out]" entry, exactly as now.

`Define` gets the same treatment. I move `ClearDefinitions` to after `SendCommand`, so the request leaves first and the clearing happens while the server is working. The `m_expectedReplies` push and `m_nOutstandingDefines` still happen before the send, so reply matching does not change. I still need to check that `ClearDefinitions` does not touch state that the reply handling of this same command depends on. Since no reply can arrive before `Define` returns, I expect it is fine. I also need to confirm that nothing between `Send` and `ClearDefinitions` can re-enter `OnReceive`.

The header needs the three new private methods and the pending string. The comment on `ReceiveBytes` should say when its records actually reach the file. `ReceiveBytes` is public and probably called directly by tests, so a caller using it alone will only see the records after a command, a notification end, an overlong line or destruction. That is worth stating in the comment.

Tests should check several things. A notification carrying several lines should produce the same transcript text as before, with correct order between "[in ]" and "[out]" entries when a handler sends a command. After destroying the object, any pending records should appear. The overlong-line case should leave its "[in ]" record in the file before the connection closes. An unsendable command should still be recorded. `Define` should send before it clears the old definitions, and it should still clear them.